The page bitmap header has two small layout oddities. The `pintoola` namespace is closed after `PageBitmap` and reopened straight away before `PageWriter`. In `PageWriter`, the two `Target()` overloads are split apart by `Announce`. I want both tidied so the code reads cleanly, with no change in behaviour.

Right now the file ends `namespace pintoola` after `PageBitmap` and opens it again on the next lines, before the comment that introduces `PageWriter`. Nothing sits between the two blocks, so the split has no purpose and only suggests a boundary that isn't there. I'll merge them into one block. In `PageWriter`'s private section, the non-const `Target()` is followed by the commented `Announce` declaration, and only then by the const `Target()`. That separates two overloads whose bodies are identical. I'll move the const one up next to its twin, so `Announce` and its comment about clipped rows stand on their own.

Neither edit changes what the code does. It still resolves to `converted_` when set and to `page_.image_` otherwise. So nothing new needs a test: the build and the existing tests should pass unchanged. This is done alongside the journal reservation rework elsewhere, which doesn't touch this class.